If the test program starts with standard input, output or error closed, a file it opens later can land on descriptor 0, 1 or 2. Writes meant for standard output or error then go into that file and corrupt it. Each standard descriptor should stay reserved from startup, so this cannot happen.

On POSIX, open returns the lowest free descriptor. If the parent launched us with fd 1 or 2 closed, the first file we open, such as a capture file, takes that number, and our writes to stdout_fd or stderr_fd land in it. I'll add reserve_standard_descriptors to the platform layer. For each of 0 to 2 it asks fcntl F_GETFD and acts only when the call fails with EBADF. It then opens /dev/null read-only. Usually the kernel hands back exactly that fd. If it hands back another one, I dup2 onto the wanted fd and close the spare. I use read-only on purpose: writes fail just as they would on a closed descriptor, so behaviour stays the same. The Windows version is empty, because the C runtime already keeps 0 to 2 for the standard streams.

The reservation has to happen before any file is opened. The call most likely belongs early in the run entry sequence, ahead of argument parsing and capture setup, and I still need to check that placement. I also need to confirm that errno is declared through the existing includes, since I'm only adding fcntl.h. A test should start the binary with stdout closed, let it open a file, and check that the file holds no report output. A second test should check that open descriptors are left alone.